Item metas are listed in all mode through a walk callback that gets only a byte range. The meta code cannot say how deep a child sits, so the walker always places them one level below the meta. Other walking code already uses a shared nested-walk callback type. Item metas should go through that same callback, so that depth handling and box-type knowledge live in one place rather than in a private copy.

Right now the header declares its own WalkRange, a std::function that takes start and end. The walker's lambda uses box.depth + 1 for every child. Separately, MetaListing decides which children belong to the items with a hard-coded chain of FourCC comparisons for pitm, iinf, iloc, iref, iprp, idat and grpl. That chain repeats type knowledge the registry probably already holds. I want list_item_meta to take the registry's NestedWalk, so the walker's lambda gains a depth argument and passes it to walk. I also want MetaListing to ask the box-type table what each child is to the items (an ItemBox kind) and to switch on that kind. Keeping a local alias would leave two callback shapes for the same job.

Edits needed: the header includes decoders/registry.h in place of <functional> and updates the comment on `walk`. MetaListing's constructor takes the new type. The lambda in walk_contents forwards depth, and the truncation flag (box.missing > 0 && end >= box_end) stays as it is. Every caller of the walk inside the listing must now pass a depth, probably meta depth + 1. A test should pin down that the depths and the order of a meta's non-item children are unchanged, and that a truncated last child is still reported.